The chat window shows Harrowatch's own messages to the server, such as the warnings before a reset and lines sent from the main window, as if a player had said them. The server echoes them back in its chat list. The chat window should show only players' chat, so operators aren't misled.

The chat window builds its transcript from the lines of the server's list. Those lines include everything Harrowatch itself sends, not only what players say. Lines typed in the chat window itself are probably already recognised. But sends made elsewhere, the main window's SendServerMessage and the reset warnings it sends on schedule, still reach the transcript as if a player said them. The knowledge of what Harrowatch sent has to cover every send path, not only the chat window's. I'd rather record those sends at the shared sending point than drop lines by matching their text. A player may well type the same words as a warning, and that line must still show.

The test pins this down. It sets WarnPlayersMinutes to 10 and a reset at 09:30, opens the window, and runs to 09:20:30. It then asserts that the single "Server maintenance in 10 minutes" warning went out. Next it sends "Back in a moment" from the main window, asserts that LastSendArrived is true, and has Dorn say "ok". The transcript must then read exactly "ok": no warning and no main-window line.